Tests can only see what a user control draws through a hook that SkinButton alone offers: it is fired from its redraw code, not from what the window actually receives. Tests should be able to watch, through the simulated platform, every picture a user control publishes, in the order its window peer gets it. Then any user control can be checked the same way, and the check reflects what reaches the screen.

Today SkinButton's Redraw calls an onRedraw callback after publishing. The tests log that as "Redraw <state>". This ties the tests to one control's internals and says nothing about what the window peer actually gets. The sim window peer's Sync already runs on each change the form publishes. So I track pictures there: for each user control on the form, I compare DisplayedImage() with the last PictureRef the peer met and report any change to SimPlatform::NotePicture. That forwards to a watcher the test sets with WatchPictures. Every published picture is a new object, so comparing refs finds each one, even if two look the same. I keep the ref in a map keyed by control. Holding it keeps the old object alive, so a newer picture cannot reuse its address and slip past the comparison.

Order matters. MoveKeyboardFocus can call FocusEntered, and that can make a control publish a new picture. The Sync that this publication brings reports its picture after the current one, so NotePictures must run first in Sync. Pictures published while Form::Show holds changes back come through as only the last of them. The onRedraw hook then goes away, and the tests log "Shows <state>" from the watcher instead. The input tests load a button with a pressed colour, probably so that the Pressed picture actually differs. Tests should pin the exact order of pictures against events, including around a focus change.